When the editor's layout runs on a paint device whose resolution differs from Qt's default, paragraphs laid out ahead of Qt's own layout can end up with different line widths and positions than Qt would give them. The root frame's border, padding and margins are taken as they stand, not at the device's resolution and not on whole pixels. The layout pacer also needs to know how far down a paragraph's lines reach, measured as Qt's layout measures it, so it can follow Qt's rule of how far a change moves paragraphs instead of using a fixed guess.

Today `roomOf` takes the root frame's border, padding and left and right margins straight from the frame format through `Fixed::of`. It scales none of them by the device. Line heights, by contrast, are already scaled through `lineScale` when the device's logical DPI is not Qt's default. On such a device, the room a paragraph is wrapped into probably differs from the room Qt's document layout gives it, which probably scales these frame lengths for the device and snaps them to pixels. A paragraph laid out ahead would then wrap differently from how Qt would wrap it. That defeats the point of laying it out ahead.

I want one place that turns a frame length into what the layout uses. It multiplies by the device's DPI scale and rounds to the nearest whole pixel in the fixed-point units, which means adding half a pixel (32) and masking with -64. `roomOf` takes the DPI scale as a parameter, and `layOut` passes the one it already computes. I leave the page width unscaled, because it is probably already in device units. A null device still gives scale 1, so rounding is the only change there. I pull the DPI scale and the line scale out into small helpers, `dpiScaleOf` and `lineScaleOf`. The line scale keeps its existing condition: it applies only when the device's DPI differs from the default. This matters because a second function now needs exactly the same scaling.

That second function is `advanceOf`. The pacer is moving away from fixed amounts of text, height and paragraphs kept laid out ahead. Instead it follows Qt's rule: after a change, Qt moves paragraphs past 1,000 characters and then on until it has gone 2,000 pixels down. To follow that, the pacer must measure how far down each paragraph goes. `advanceOf` sums `heightsOf` over the block's current lines with the device's line scale. It leaves out the spacing between paragraphs, which the pacer can add itself. It returns 0 when the block has no layout. Using `heightsOf` and `lineScaleOf` keeps the measurement identical to what `layOut` places, so the two cannot drift apart.

The header has to declare `advanceOf`, and it needs `QtGlobal` for `qreal`. Probably every caller elsewhere that called `roomOf` with one argument needs a look too.

A test should run on a device with a non-default DPI and a root frame that has a border, padding and margins. It should check that the lines laid out ahead match, in width and count, what Qt's own layout produces for the same paragraphs. It should also check that `advanceOf` agrees with the line heights Qt gives, including for paragraphs in a large font, where the line height dominates and errors would show most.